Changing a part's kind, for example turning a supply op-amp into a plain op-amp and back, leaves the nets half-done. When the supply pins come back, their nets are only marked "not traced" and left for some later retrace. When the pins are dropped, the wires they met keep stale nets. After a kind change, every terminal should join the nets it touches right away, the same as after any other edit.

ChangePartType takes the symbol store and an optional RetracePoint callback. Going from kKindOpAmpSupply to kKindOpAmp, it sets nets[3] and nets[4] to kNetNoTerminal and does nothing else. The wires those pins touched keep whatever net they had. Going the other way, it marks both pins kNetNotTraced and hands their points to the callback, or appends them to ChangedPoints. Nothing joins them to a net until a later check. Every other kind change only sets the kind. The function handles this one special case by hand instead of reconciling the part's terminals in general.

I'll keep a copy of the part before setting the kind, then call UpdatePartNets with that copy. That routine compares old and new terminals against the model's geometry and retraces properly. The store and callback parameters go away, and the RetracePoint alias and the <functional> include go with them. Callers and the header comment need updating. The comment should say that a new terminal that would be a fifth at its point keeps the old kind and shows the message. The test should build wires meeting the supply pins and check three things: after dropping them the output pin and the wires still have real nets; after restoring them each pin shares its wire's net; and the two supply nets are distinct.